A form's design size, meaning the width and height it was laid out for, never reaches the window backend, so the backend cannot size or scale the window to match. Setting the design size should pass it to the backend and repaint the whole surface, because the layout may now look different.

Right now a form has no way to tell the backend what size it was designed for. The backend knows only its own surface through width() and height(), and those come from the framebuffer. A real windowing backend probably needs the design size to size or scale its window. I want a setDesignSize override on the Backend interface. The headless backend cannot resize its framebuffer, so it will simply record the values and expose designWidth() and designHeight() so tests can check them. Its screen stays at the framebuffer size whatever design size is set. The Backend base class and any other backends still need a look to see whether they need the new override.

The form's setDesignSize should forward the size and then damage the entire surface. Any scaling or placement may have changed, so a partial repaint is not enough. The test first runs DoEvents so the damage starts out empty. It then sets 1912 by 1049 and checks that the backend recorded both numbers. Last, it checks that the damage area equals the 200 by 100 headless surface. That pins down the whole-surface repaint, not the design dimensions.